If the user closes the front panel window while a program is running, whatever the machine then writes to it is lost from view: characters sent to the display, the status LEDs, and the caption colours and enabled states of keys such as Step and Run. At a breakpoint that leaves the user with no way to step or continue. Instead, any such write should bring the panel back, reusing the existing window rather than opening a second one or reloading the key definitions, and the write should land on it. Separately, the save-and-restore-buttons check should genuinely prove the backup and the relabelling.

Today the Qt user interface sends each machine-side write, through `display_character`, `set_status_leds`, `set_key_caption_colour` and `set_key_enabled`, to `m_main->calculator()`, and only when that is non-null. Once the user closes the panel's frame, the write either goes nowhere or reaches a widget nobody can see. Which of the two depends on what `calculator()` returns for a closed panel, and I still need to confirm that. Either way the program's output disappears, and at a breakpoint the Step and Run keys whose colour and enabled state the machine just changed are out of reach.

The fix is to route all four writes through one helper, `front_panel()`, which asks the main window for a shown front panel through `shown_front_panel()`. That call makes sure the panel is visible before handing it back. Putting this in the main window keeps the rule in one place, so each UI method doesn't have to test visibility itself. Reopening on any write is also better than leaving the panel closed and buffering state, because the user can act on the keys at once. The existing "reopens after closing" test already expects the same `Calculator` object to come back, so reshowing should reuse the instance rather than build a new one.

The test goes in the dispatcher tests, so it runs against the real main window. For each of the four writes it closes the frame, asserts that the frame is hidden, performs the write through `app->ui()`, and then checks several things: the frame and the panel are visible, `calculator_loaded` is still 1 so the key table is not reloaded, and the write took effect. For the display that means the text ends with 'A'. For the LEDs, 0x21 lights LEDs 1 and 6 and not 2. The Step caption colour should be 255, and Run should be disabled. After the loop there must still be exactly one subwindow in the workspace, which catches a panel being created afresh on every write. A `SCOPED_TRACE` per case shows which write failed.

The save-and-restore-buttons test is weak as written. It sets record 12 to "CLEAR" and then searches the saved and backup files for "CLEAR". That string may well appear in the default file already, so the search proves little, and the final comparison only reads the panel's label against the table. I'll give record 12 an unusual caption, "QZ12" padded with `fit_field` to `kAnnotationWidth`, and code 0x5A. I'll also apply it to the panel and assert the label before saving. After Save I'll look for the exact record text, with its CRLF line endings and trailing padding, and check that no Oldbuttons.ini exists yet.

Restore then has to do several things. It shows no message box, because Save has just written the current file and the defaults are there, so nothing is missing. The backup must match the saved bytes exactly, and the current file must equal Defbuttons.ini. The table's annotation has to return to the default caption captured at the start, and the panel has to be relabelled with it. Comparing against that saved default caption is what proves the relabelling, since the table itself changes.

Nothing else in the dispatcher suite should need changing. The key-file tests switch their fixtures to `TempInstall` and cover the case where the current file is missing.